The video export needs to know where each announcement's speech starts and ends, so it can write subtitle cues and chapters. Today the mixer only gives out the final summed, clipped stereo output. Once other voices such as background sound are mixed in, that output cannot tell us when the speech voice itself is sounding. We need a way to watch a single voice's own frames, at its gain and before summing and clipping, stamped with the output frame where they are heard. This must work for played sounds and streams alike, and for any buffer size. The mixed output must stay exactly as it is now.

Right now `Mixer::render` zeroes the output and then goes through `audio_`. For each voice it adds the in-memory sound at `v.gain`, advances `v.pos`, and when the sound runs out it clears `v.data` and stores the generation in `ended_`. After that it adds any attached ring through `readAdd`. Last of all it clamps every sample to [-1, 1]. The only view from outside is the `OutputTap` on the clamped sum. That sum mixes all voices together, so the export cannot tell when the speech voice itself starts or stops.

My plan is to move the per-voice body of the loop into a `mixVoice(i, out, frames)` helper, keeping its behaviour the same. I'll add a per-voice array of atomic `VoiceTap*`, allocated in the constructor next to `ended_` with the same size. In `render`, if voice `i` has a tap, I mix that voice alone into a scratch block, give the block to the tap, and then add it onto `out`. If there's no tap, I call `mixVoice` straight into `out` as today. Adding a zeroed block and then summing it gives the same float result as adding directly, because 0 + x*g is exact. So the output should not change.

I don't want to allocate on the audio thread, and I can't put a variable-length buffer on its stack. So the scratch is a fixed `std::array` of `kTapBlock` (256) stereo frames, and the tapped voice is mixed in chunks of at most 256 frames. Chunking works because `mixVoice` takes a frame count and moves `pos` and the ring forward by that many. Each chunk's `at` is `framesRendered_` at the start of the render plus the frames already done, so stamps line up with how `framesRendered()` counts. I have to make sure `framesRendered_` is only advanced after the voice loop, so the relaxed load reads the value from the start of this render; that needs a look in the rest of `render`. Using one member scratch buffer is fine because only the audio thread renders.

Setting a tap is a plain atomic store with release ordering, and an invalid voice index is ignored, like the other per-voice calls. The tap pointer is not owned by the mixer. The caller has to keep it alive until it is cleared and a render has run after that. Edge cases: a voice whose sound ends partway through a chunk just contributes zeros for the rest of it. Requests with odd sizes, not multiples of 256, end with a shorter last chunk. A tap on an idle voice still gets zero frames for every block, which the export can use to see silence. The tap is called before clamping, so it sees the voice's own level even when the summed output clips.

The test should set a tap on one voice while another voice plays a constant. It should cover a played sound starting at frame 0 and later, a buffer size that is not a multiple of the block, and a stream through `SampleRing`. For every frame it should check two things: the tap sees exactly the voice's own sample, or zero outside the sound, and the output equals that sample plus the constant. After the tap is cleared and one more pump runs, the tap should stop receiving frames. The export side then uses the tap to drive its timeline of subtitle cues and chapters.